The test client's interface carries helpers that nothing calls: mapping, unmapping, deleting a property, and listing a window's full _NET_WM_STATE atoms. They widen the surface we maintain and review for no gain. Trim the client down to what tests actually use, keeping hasState working as before.

The TestClient header declares map, unmap, deleteProperty and states. Each of the first three is a thin wrapper around an xcb request followed by xcb_flush. states reads _NET_WM_STATE as 32-bit atoms with a 64-element limit and returns them as a vector. Its only caller appears to be hasState, which searches that vector for one atom. I still need to grep the tests to confirm that nothing else calls any of these four. If something does, it stays.

I'm removing the declarations and their definitions together. hasState needs the same logic to survive, so I'm folding the property read into it and searching the reply buffer directly instead of copying it into a vector. The behaviour has to stay exactly the same. A missing reply, or a format other than 32, gives false, just as the empty vector did. The atom count is still the value length divided by 4. The existing hasState tests should pass unchanged, and the build fails loudly if any removed helper is still referenced.